The pharmacy screen's constructor builds the whole layout inline: the scrolled entry, prescription and form, the actions, and the bottom bar. It also carries a private row helper that only layout code needs. The layout construction should move into the zones source alongside the other builders, so the constructor stays short and the header exposes less.

Today TFarmacia's constructor creates the QScrollArea, fills its content with buildEntry, buildPrescription and buildForm, adds layAcciones, and builds barraInferior with SpeedButton12, bFarmaciaHistorial and Label36. The static member fila is used to lay out rows, so the header has to forward-declare QHBoxLayout. The zones file already holds the per-zone builders, and its comment describes only the zones below the entry. I want one buildZones(QVBoxLayout*) there that does all of this, called from the constructor after the heading widgets. buildEntry then moves into the zones file as well, with its Largo and Mayusculas includes.

fila becomes a free function in that file's anonymous namespace instead of a class member. The header then swaps the QHBoxLayout forward declaration for QVBoxLayout. The signal wiring of the entry, which I keep out of the layout code, gets its own connectEntry. prepararCarga goes away; I still need to check that nothing calls it and that its work is covered elsewhere. The constructor must call buildZones before connectEntry, because the wiring needs the entries to exist. Nothing should change visibly: the object names, texts, the fixed height of 52, the button width of 90 and the stretch factors all stay as they are. A test should build the page and check that those widgets exist with the same names and sizes.